The YAML document reader already limits how deeply a document nests and how many nodes its aliases may repeat, but it does not limit how much text those aliases repeat. A small document can anchor one very large scalar and alias it a few times, directly or through aliased lists and maps. Once the aliases are written out, that is many copies of the text, enough to exhaust memory. I want the reader to refuse any document whose size, counting the text its aliases repeat, exceeds 64 MiB. The error should name the alias where the limit is crossed. A document exactly at the limit must still be read.

Today `DocumentBuilder` handles an alias by adding the named node's `size` to `repeats_` and checking that total against `kMaxAliasRepeats`. `size` counts nodes only, so a single scalar of many megabytes counts as one node. Three aliases to it add just three to the count, yet they quadruple the text. The node-count bound cannot see the cost that matters here. I need a second measure that counts bytes and that builds up through the subtree the same way `size` and `height` already do.

My plan is to add `bytes` to `YamlNode`. A scalar gets its own length, and when a collection closes it sums the bytes of its children, the same place it already sums `size`. Because aliased children are folded in, a subtree reached twice is counted twice. The builder takes the input's length when it is constructed and then adds the named node's `bytes` at each alias. The bound therefore covers the document as written plus everything its aliases repeat. It sits beside the kubeconfig byte bound, so it stays meaningful for documents that pass that check. I could have just summed the scalar lengths at each alias, but that would miss aliases to collections, which repeat all the text inside them. The running total cannot overflow, because any subtree's bytes are already part of what the total has counted so far. The check is strictly greater than the limit, so a document that lands exactly on 64 MiB is accepted.

The test should pin the boundary exactly. It builds a document whose length plus the repeated text equals `kMaxExpandedBytes`. Any remainder from the division goes into a scalar written once, so only the repeated text moves. The first version must read. Making the big text one byte longer must fail with "aliases expand the document beyond 64 MiB" at the last alias's line and column. The cases are a plain list of aliases, an aliased list of aliases (eight repeats in total), and an aliased map whose key is itself an alias. The test needs `<vector>` and fmt.